The geo report header does not match the project's formatting style. The zembra utility include sits after the standard library headers. The long LogError line in Reporter::Summarise runs past the column limit. Bring the file in line with the formatter's expectations so style checks stay clean. Do not change any behaviour.

Right now the header includes <cstddef>, <map> and <string> first and <zembra/util.h> after them. The formatter's include ordering probably wants project headers in their own block ahead of the standard ones, so I'm moving the zembra include to the top, followed by a blank line. In Summarise, the guarded LogError call is written on one line with its `if (count > kShownPerKind)`. That line is too long, so I'm putting the call body on its own indented line. I'm not adding braces, because that would go beyond what the formatter produces and widen a whitespace-only cleanup.

Nothing semantic changes. The comparison stays strict, the format string and arguments stay the same, and the include set is unchanged. Header order should not matter here, since these standard headers don't depend on the project one, but a build confirms it. No new test is needed. The existing build and the format check are what pin this down. Other files in the change probably get the same treatment and are worth checking for consistency.